The recovery test where a second studio is started on the same document can hang the whole test run. It waits for the second process with no time limit, so if that process never exits, the suite blocks indefinitely. The test should give up after a bounded wait, clean up the process, and report clearly that the second studio kept running.

Right now ASecondStudioOnTheDocumentOpensTheRunningOne calls waitpid on the second child with no flags, which blocks until the process exits. If a regression leaves the second studio running instead of handing off to the first, the test never returns and there is no useful failure message. I'd rather poll with WNOHANG, sleeping 50 ms between tries for up to 600 tries, so the ceiling is about thirty seconds. If nothing has been reaped by then, I killHard the second child so it doesn't leak past the test. Then I assert that the reaped pid equals second.pid, with a message saying the second studio kept running, and keep the existing check for a clean exit with status 0.

I'll also move the port comparison ahead of the wait. It depends only on what startStudio already read, and checking it first means a mismatch still gets reported even when the wait fails. The new code needs the chrono header. It also uses sleep_for, so I should confirm that thread is already included.